Screens are drawn only at their design size. When a window grows or changes shape, its controls stay where they are and the background stays one fixed picture. Screens should be able to scale: controls laid out from their design at any size, the background redrawn at the new scale, and margins filled with texture when the window's shape differs from the design.

Today ScreenSkeleton holds a std::function<QPixmap()> for the background. It takes the picture on the first paint and draws it at 0,0 every time after that, so a resized area never gets a new picture. I'm making the picture callback take a qreal scale, where 1 is the design size. The skeleton then asks again whenever the scale differs from the one it last drew at. I'm choosing a callback over handing the skeleton a prebuilt pixmap because it keeps the lazy first-paint take, so a picture still being drawn on another thread can finish while the screen makes its controls. Screens that have no scaled layout always get scale 1.0, so their behaviour should stay the same.

Every caller of setBackground has to change to the new signature. The screens built on Artwork::background pass the scale through. frmKestroPlayer ignores the scale. In the tests, the lambdas only take and ignore the argument. The existing tests should still pin that the picture is taken once on first paint, with `taken` counted, and that hovering over bare background still resets pairs.